Screenshots from the demo tool taken on a bare X server such as Xvfb come out with unframed windows, unlike what users see on their desktop. The GUI test harness already brings up openbox and waits until it manages the screen before it runs. The demo should be able to do the same on request, so that its pictures show framed windows as on the user's desktop.

Today the GUI test main holds everything needed. It has a static startChild, which forks, sets PR_SET_PDEATHSIG so the child dies with us, and exits if the parent already changed. Its startWindowManager member execs openbox with output sent to /dev/null, then polls waitForWindowManager with a running check that reaps the child via waitpid WNOHANG. On failure it leaves a still-running openbox alive. It clears windowManager only when the child was already reaped, so its cleanup can kill and reap the pid later. The demo cannot reach any of this because it sits inside a private class. I would rather move it next to waitForWindowManager in the shared window_manager source than copy it into the demo.

The free startWindowManager takes the bound and returns a pid or 0. On failure it tidies up itself: if openbox has not ended, it sends SIGTERM and blocks in waitpid. When 0 comes back, nothing is left running and no caller has to track the "reaped already" case. The test main then shrinks to a call plus its message, and it drops the fcntl and prctl includes. In the demo, a --window-manager option starts openbox before anything else. It exits 1 with a message if openbox fails. At the end it kills and reaps openbox, so the shell does not go on while openbox is still up. A test should pin down that a failed start returns 0 with no child left, and that a good start returns a live pid.